The k-th order Exp-Golomb reader in the block decoding path is one function that holds both the fast single-window decode and the rare fallback that calls read_ue, range-checks the value, prints a diagnostic and reads the suffix bits. That makes it too heavy to be inlined into the hot per-coefficient loop. The common case should be cheap to inline there, while decoded values, the rejection of oversized codes and the printed message stay exactly the same.

Right now read_code first tries the fast path. When position is within length, it takes one bit_window, looks up the prefix length in ue_len_table, and decodes the prefix and suffix together when both fit in the window's 25 sure bits. Otherwise it falls through to a tail inside the same function: read_ue, a check that the value is below 1u << (31 - k) with a printf of "get_ue_code: value too larger" on failure, and then read_bits for k suffix bits. The printf call and the extra calls make the function big, so the compiler probably won't inline it into read_block's callers even though the slow tail almost never runs.

I'll move that tail unchanged into its own function and mark it noinline. read_code keeps only the fast path and a tail call to the new function, and I mark it inline. I prefer a separate out-of-line function over a branch-prediction hint because a hint does not shrink the function, and size is what blocks inlining. The behaviour has to match exactly. That covers -1 when read_ue fails, the same bound and message for oversized values, k == 0 returning u with no suffix read, and reads with position past length going straight to the slow path. A test should decode long codes that fall back to the slow path, codes at the (31 - k) limit, and codes near the end of the buffer, and check that the values and bit positions match the current results.